The settings and help menus have entries for creating a desktop shortcut, opening the home page, sending mail and showing the version box, but choosing them does nothing. The program window also shows no icon of its own. These entries should work, and the application should carry its icon, so that the menus are useful and the program is recognisable on the desktop.

Today main builds the Application and SignalCloser, constructs TMainForm from the settings path and arguments, connects CloseRequested to close, and shows the form. Nothing sets a window icon, and the form's Plugins hooks for DesktopShortcut, HomePage, Mail and VersionBox are probably left empty, so the matching menu items do nothing. The form should not reach out to the shell itself, which is why these actions are hooks. That makes main, where the executable path is known, the natural place to fill them. I set the application-wide icon from ProgramIcon before the form is created, so every later window inherits it.

The shortcut closure captures executable by reference and converts it with FromNative. That is fine because the closure lives inside main's scope. The version closure captures MainForm by reference to parent the about box and read its Version string. The home page and mail closures need no captures. AboutBox, DesktopLauncher, HelpLinks and UiText must provide these functions, so that still needs a look. A test should check that each hook is set and calls its helper, and that the about box shows the form's Version.